The text renderer's options and faces don't match how text is really drawn. The Rounded face and the slant shear go unused, yet there is no way to render heavier strokes. Trim the unused options and add a way to thicken glyph strokes by a given number of pixels.

Today the Face enum offers Display, Rounded and Sans. TextOptions carries scaleX, tracking, a slant shear (x shifted by slant times height above baseline), hinting and margin. Neither the Rounded face nor slant is probably needed by any caller any more. What callers lack is a way to get a bolder look from the same face without adding another font file. I'll drop Rounded and slant and add an embolden value in pixels that defaults to 0.0f, so existing callers render exactly as before. Thickening the outline is probably better done inside the renderer, likely through FreeType outline emboldening, than by faking bold with a second face.

Removing the enum value and the field breaks any code that names Face::Rounded or sets slant. The loader that maps each Face to a font file needs a look, and so do the shear transform and any font asset that only Rounded used. Emboldening widens the ink, so the crop-to-ink-plus-margin step has to see the final outline. I also want to check how embolden interacts with hinting. Tests should confirm that embolden at zero gives the same coverage as before, and that a positive value gives more coverage and a wider TextRun without clipping at the margin.